An encrypted disc carries the cost of deriving its key, and today the reader accepts anything up to 16 passes over 1 GiB. A crafted or corrupted disc can therefore make every password attempt take many seconds and a gigabyte of memory, even though this program never writes anything close to that. When `list` meets such a disc, it should refuse those folders straight away, before any key work, and name the work they ask for. The other folders should still be listed, and the command should exit with failure so the user sees that something was left out.

Right now the key code has one reader-side ceiling, kMaxOpsLimit of 16 and kMaxMemLimitKiB of 1024 × 1024. ParseKeyParameters folds that ceiling into the same check as the libsodium minimums and returns the generic "damaged" status when a value falls outside it. Anything at or below the ceiling is accepted, and Argon2id then runs with it. A disc asking for exactly 16 passes over 1 GiB gets through and costs that much on every derivation, once per password tried and once per folder that needs a key. The writer only ever uses 3 passes over 64 MiB, so the ceiling is far looser than anything legitimate.

The obvious fix is to lower the two constants and keep returning "damaged". I'd rather split the minimums from the maximum. Values below the minimum still mean the parameters are malformed. Values above what we write mean the disc is asking for more than we would ever ask. That second case deserves its own TooLarge refusal, with a message naming the passes and the memory in MiB, so a user can tell "this disc wants absurd work" apart from "this disc is broken". I'll set the new maximum to what we write plus a small margin: one extra pass and half again the memory. Tying it to kOpsLimit and kMemLimitKiB means a future change to the writer moves the reader along with it.

The refusal has to happen before any derivation, and that must hold on every path: reading a stream header with a key ring, and opening a BackupKey directly. To prove it, I need a process-wide count of derivations, an atomic counter that BackupKey::Derivations exposes. A test can then read the count before and after and assert it has not moved.

For this integration test I build the hostile disc from a real sealed image. I read the first stream's header through ImageFileSystem, FindStreams and ReadStreamHeader, then raise opsLimit to 16 and memLimitKiB to 1 GiB. I re-encode both the original and the raised parameters with StoredKeyParameters and check the two encodings are the same length, so a byte replacement does not shift the image. The parameters sit in each stream's header and also in the catalogue's copy, so I replace every occurrence and assert there are at least as many replacements as streams. Patching only one copy could let the other be read and hide the point of the test.

Running `list` with the correct password file must exit 1. The output must name every stream's file, via FileNameOf, and carry the refusal text with "16 passes over 1024 MiB". The counter only lives inside the test process, so I also call ListPlaces in-process with the password, capture stdout and stderr, and check three things: the status is 1, the refusal appears on stderr, and Derivations is unchanged. This needs includes for BackupKey, the list command, the image file system, stored paths and the backup catalogue.

The existing wrong-password test never checked the exit status of `list`. I'll pin it now: 0 with no password, since the folders simply show as protected, and 1 with a wrong password file. That way a refusal cannot quietly look like success, and the password-less case does not start failing.